In the commands window, a single reading and the "All Active Readings" request (with or without peak) each carry their own full copy of the meter exchange. Each copy clears the item pictures, shows the sent text, sends the framed command, animates the arrow, waits for the reply, shows the red failure text on error, and checks at every step that the window still exists and the program is not ending. Any fix to that sequence has to be made twice and can drift between the two. Both requests should share one exchange sequence and keep exactly the same behaviour.

Right now frmCmds::Reading and frmCmds::AllActive each take the exchange guard and open a BusyScope, and then each runs the same steps. They call ClearItemPictures, show the sent text in green, and call meterlink::YieldUntil. They set meterlink::Cmd from Frame and call SendCommand. If CommStatus is StatusOk they run AnimateSend and then ReceiveReply. If the status is not StatusOk they show FailureText in red, and otherwise they run AnimateReply. After every call that can pump events, each copy checks a QPointer to itself and Ending(). The only differences are the letters framed and the sent text. After that point, Reading fills its ReadoutBox and AllActive builds its combined text. The whole duplication sits in the middle.

I will move that middle part into one private member, AskMeter, which takes the letters and the sent text. It returns false when the meter did not answer, in which case the red text has already been shown. It also returns false when the window went away or the program is ending. Each caller then just returns on false. I prefer a bool over passing the follow-up work in as a callback. The two callers do quite different things with the reply, and a plain early return keeps their code linear. The declaration belongs in the header next to Reading and AllActive, with a comment saying what false means.

The lifetime checks need care. The QPointer now lives inside AskMeter, and the callers no longer hold their own. That is fine because AskMeter checks self and Ending() after its last call, AnimateReply, before it returns true. That covers the check each caller used to make right after AnimateReply. After AskMeter returns, the callers call nothing that yields before they touch members: Reading goes to ShowStatus and target->Cls, and AllActive builds a string. The guard and the BusyScope stay in the callers and wrap the whole exchange, as before. If the window is destroyed while AskMeter is running, the callers' BusyScope and guard still unwind on return, exactly as they did when the code was inline. AllActive still computes its sent text before the call, and it passes "B5" or "B0" depending on withPeak.

The order of steps has to stay the same. ShowStatus must come before YieldUntil, the animation must run only after a successful send, and the failure branch must cover both a failed send and a failed receive. I am moving the code verbatim and not reshaping it, so that the two paths stay identical to today.

A test should run both a reading and an all-active request against the emulator and check that the replies still reach the readout and the status line. It should also check that a missing answer shows the failure text in red and leaves the readout untouched. If possible, it should close the window during the exchange and confirm that nothing touches the destroyed object.